When a message box or file dialog closes, some window managers give the focus to another of the program's windows, often a tool window. The program then treats that window as brought to the front by the user and runs its activation handler. After a dialog closes, the focus should return to the window that opened it, and no handler should run. Only a later activation by the user should count.

Today Form::event calls becomeActive on every WindowActivate while the form is visible and not unloading. The registry therefore can't tell a window manager handing the focus over after a modal closes from a real user activation. Message boxes and the browse dialogs call exec directly, so nothing records that a modal was running. I'll route them all through one runModal helper in the window registry. It remembers the opener, counts nesting depth, and on the outermost close reactivates the opener. It then holds a short settling flag, cleared by a single-shot timer. Ignoring activations forever won't do, and neither will watching only the dialog's own lifetime, because the hand-over arrives after exec returns.

While the depth is nonzero or the flag is set, an activation of another form re-activates the opener instead of running becomeActive. If the opener is gone or hidden, the activation goes through normally. The test should show that an activation right after a message box leaves the other window's log empty and Forms::active unchanged, and that after the window passes one counts.